The fast NTFS engine can find a file record, but it has no way to say where that file's data starts on disk. The professional recovery engine needs that starting sector for each record it finds. Without it, those results cannot be matched or checked against the raw disk contents.

Today CFastNtfsRecovery can look up a record, check its content through ContentCheck, and list children through the log. Nothing maps a ScanRecord to the physical sector where its non-resident $DATA begins. The reader already has FindAttributeRuns, which decodes the runs of an attribute at a record's entry sector, and the geometry holds the partition start and the sectors per cluster. I can compute the start as partitionStart plus the first run's lcnDelta times sectorsPerCluster. The first delta is relative to LCN 0, so it is the absolute cluster. I read the data this way rather than through NtfsDataReader because only the first location is needed, not a stream.

Edge cases. A resident $DATA, a missing $DATA attribute, or a failed read all give no runs, so I return 0, which means "unknown". The lcnDelta is signed, so I do the maths in int64_t and clamp anything that is not positive to 0 before casting to uint64_t. A test should pin down three things. A non-resident file gives partitionStart plus LCN times cluster sectors. A resident file gives 0. An invalid entry sector gives 0. Callers, probably in the professional engine, still need a look to confirm they treat 0 as "no location".